The cash register server communication interface can send PLUs, product sets and bundles, but it cannot send promotions. New actions need to push promotions, with their conditions, profits and the gifts those profits refer to, to the registers. Transmission modules that cannot carry promotions should still build and load unchanged. If a promotion send is attempted through such a module, it should fail with a clear error.

Today the factory interface has three pure virtual creators, one each for PLU, composition and bundle data senders. Each is a RecordDataSender of its record type with a few extra calls. Nothing covers promotions, so the new promotion send run has nothing to hand its records to. I'll add a MegaPromotionDataSender that derives from RecordDataSender<Kolvenia::ExportedPromotion>, with one extra call, addGift taking an ExportedPromotionGift, because gifts are separate data that the profits point at. I'll also add a shared_ptr alias in line with the existing ones. The name is a host contract, so I'm keeping it as given.

The obvious pattern would be another pure virtual creator. That would break every transmission module that doesn't implement promotions. So the creator gets a default body that throws Core::PlacedRuntimeError with a Polish message and CORE_SRC_INFO. A module without promotion support then refuses at runtime. The promotion actions probably catch that and show it after their error prefix. This needs the Errors and ExportedPromotion headers. The XML factory overrides the creator to return its promotion sender, which writes to the output directory. A test should check that a factory without the override throws on this creator, and that the XML factory returns a working sender. It should also check that the gifts added reach the output alongside the promotions.